The dashboard's on-screen test currently stops once it confirms the window is painted, by checking the title bar's colour. It never checks what the cards actually display. A fresh start should show all three cards in the "not installed" state and none in the "ready" state. Nothing verifies that today, so a regression that shows the wrong state, or no state at all, would pass unnoticed. The test should confirm that state by looking at the real screen, the way the title bar check already does.

The test already reads single pixels off the X screen with `screenColour`. After the dashboard appears, it waits until the title bar point matches `kTitleBar`. That proves something was painted, but not that the cards render their state labels. I want to assert the initial state: three cards showing the "missing" colour and none showing the "ready" colour. A single-pixel probe won't work here. The labels are text, and I don't know exactly where glyph pixels fall. So I grab one strip of the screen and search it instead.

The labels are right-aligned in the cards' right-hand column. I capture a column that starts 200 pixels left of the window's right edge and is 150 wide. It runs from below the title bar down to 42 pixels above the bottom of the window. I scan it row by row for any pixel that exactly equals the colour. Exact equality matters because antialiased edges of other text and icons blend into nearby colours. The solid stems of the label letters carry the exact value. Rows that match get grouped into cards: a matching row more than 40 pixels after the previous match starts a new card. Since cards sit more than 100 pixels apart and each label is one text line, every label is counted once.

The two state colours go into constants next to `kTitleBar`. They have to match what the dashboard paints, so I need to check them against the card drawing code. The missing-count check uses QTRY_COMPARE with a timeout, because the labels may appear slightly after the title bar. Once three are visible, a plain QCOMPARE that the ready count is zero is enough.